Import only accepts vCard files and export only writes vCard and iCalendar, so people whose contacts live in a spreadsheet or another program's CSV export cannot bring them in or take them out. Import should take either a vCard or a CSV file, and there should be a CSV export beside the vCard one. This lets friends move between this tool and spreadsheets without manual retyping.

Today the header declares a `VCardFile` holding a status and a vector of parsed `VCard`s, and `ReadVCardFile` reads the whole file under a 256 MB cap. It hands the bytes to `VCardReader` and turns any `VCardReadError` into localized text, with a line number when there is one. Callers such as the CLI import command then pass `cards.cards` to a `VCardImporter` built with the language. Everything is shaped around vCard, so adding CSV means the reading result can no longer be a list of vCards. I will make `ReadContactFile` return `ParsedContacts` from a `ContactParser` that decides the format and does its own error wording. The importer, now `FriendImporter`, takes those parsed contacts directly and no longer needs the language. An optional `ImportProgress` lets long reads report progress. I am lowering the size cap to 64 MB as a public `MaxContactFileBytes`, since 1200 cards with 32 KB photos come to about 55 MB. The error mapping moves out of this file, so the `DateText` include goes too. `WriteCsvExport` mirrors `WriteVCardExport` through `writeFileSaying`, with a `CsvWriter` that takes the language.

The CLI usage message, the benchmarks and the GUI callers all need updating. Tests should pin down several cases. A file over the cap must be refused before parsing, and a bad file must change nothing. A CSV written by the export must import back to the same friends. A vCard file must still parse as before.